A compilation's clip carries an event folder path that is outside input, and today building a reel or loading clip frames can read whatever folder that path names, even "/". Reading should stay below the library's own folders: the clip folders and the drive-import destination, including where their bookmarks now resolve.

The header already reads and writes data entries from UserDefaults, and the library's folders live there as "ClipFolderBookmarks" plus "USBImportDestinationBookmark". The build and the frame cache need a root list, but resolving bookmarks touches the mount table and the folders. That means it has to run off the GUI thread, while UserDefaults is read on it. So I split the work in two. rootBookmarks reads the bytes and stored paths now, with the destination under an empty path. searchRoots, a const member, resolves them later on a worker. CompilationView captures the first by value in the frame cache's lambda and calls searchRoots(FolderBookmark::systemVolumes()) there. CompilationBuild probably gets its roots through services.eventRoots.

searchRoots includes every non-empty stored path and, when a bookmark resolves, the resolved path if it is not already present. That way a drive mounted elsewhere still counts, and the empty destination path is never added by itself. Tests should check that an unresolved bookmark keeps only its stored path, that no duplicates appear, and that an empty defaults store gives no roots.